This source file pulls in its headers through long relative paths that climb several directories into krpublic/krbase and the utility folders. Any move of the file or of those libraries breaks the build. The includes should resolve from the build's configured search paths instead, so the file builds wherever it lives.

Right now the file reaches krdllsearch.h, debugtrace.h, krbaselog.h, velstring.h, velpath.h and velscriptengine.h through hard-coded relative paths. Some go up three levels into krpublic/krbase/dllsearch and krbase/log, others into ../utility/base and ../utility/velscriptengine. Those paths tie the file to one directory layout. Local headers like appinstance.h, commandline.h and installmgr.h are already included by bare name. I'll switch the six remaining ones to bare names too, rather than keep relative paths or partly shorten them, so all local includes follow one style.

This only works if the project's include directories cover each of those folders. That probably means changing the project or build files, which I still need to check. I also need to confirm no other header with the same name appears earlier in the search order. The log folder alone holds three of these headers, and velpath.h or velstring.h could be duplicated somewhere. The check is that a clean build still compiles and links this file with the same behaviour, and that each header resolves to the same file as before.